The TGA decoder trusts the header's dimensions. A tiny file can claim a picture of up to the total pixel limit, and the decoder allocates the whole image before it notices that the file has no pixel data behind it. Such files should be rejected as truncated or too large before any big allocation. Also, one very long side should be refused even when the total pixel count is within limits.

Today CheckLayout refuses an image as too large only when width times height exceeds kMaxPixels. Any single dimension is allowed as long as the product fits, so a one-pixel-tall image with an extreme width gets through. DecodeTGA then skips the ID field and reads the colour map, then constructs the Image at full size, and only ReadPixels finds that the data runs out. The cost of a bogus header is therefore paid in memory before any check on the real payload. I'll add a per-side bound, kMaxSide, next to the product check. I'll also compute the minimum number of bytes the pixel section must hold and compare it with end - p before make_unique.

For raw images the minimum is count times format.bytes. For run-length images (imageType bit 3) a packet covers at most 128 pixels and stores at least one header byte plus one pixel. That gives ceil(count/128) times (1 + bytes) as a lower bound, which never rejects a valid file. The size_t products can't overflow, because count is already capped by kMaxPixels. ReadPixels keeps its own bounds checks, since the early test is only a necessary condition. Tests should cover:
- a small file with a large header that is refused as truncated,
- an RLE file at exactly the minimum length that still decodes,
- an over-long single side that is refused as too large.

I still need to define kMaxSide wherever kMaxPixels lives.